The sound layer keeps its state in two separate globals: snd_Process for the device side and mix_Process for the mixer. They describe one subsystem that is opened, mixed and shut down as a unit. The split makes it awkward to see, reset or inspect the whole sound state in one place. Device code, mixer code and their tests each reach into both objects independently. I want a single process-state object for sound that holds the device part and the mixer part together, with every user and test moved to it. Behaviour must stay exactly the same.

Today the device layer (snd_Init, snd_Shutdown, WaveOutOpen, WaveOutFail) reads and writes snd_Process.snd_Running, snd_DirectSound, snd_BlockBytes and snd_BlockFrames. It also reaches over into mix_Process to set mix_MasterVolume, mix_StreamVolume and mix_OutputSilence. The mixer's own helpers (Gains, NextKey, StreamGain, RewriteBegin) touch mix_Process for the key counter, the volumes, the rewriting/inBlock handshake and the request and playing banks. So two globals make up one subsystem's state, and snd_Init already treats them as one when it resets both volumes before opening a device.

I mean to put them under one object, sound_Process, with a snd member and a mix member. I keep the existing field names inside each, so sound_Process.snd.snd_Running and sound_Process.mix.mix_MasterVolume read plainly next to the old code. Dropping the prefixes inside the nested members would be tidier, but it would make the rename much larger and easier to get wrong. I'd rather the change be purely mechanical.

The atomics need care. mix_OutputSilence, rewriting, inBlock and the per-voice state and reserved fields are std::atomic. Nesting them as members of a larger struct is fine as long as nothing copies or assigns the aggregate. The memory orders stay as they are at every use: release on the silence store, seq_cst on rewriting and the inBlock spin in RewriteBegin. Since the pull callback and the wave-out refill run off the main thread, I want field identity and ordering unchanged, only the access path. I still need to check where mix_Process and snd_Process are defined and declared, and anything like a test reset helper that reinitialises them. Those spots must now reset the combined object without copying atomics.

Every reference has to move: the device file, the mixer file, the header declaring the process objects, and both test suites. The snd tests check snd_Running, snd_DirectSound and snd_BlockBytes after init, shutdown and SetBufferLength. They also check the mixer's master and stream volume clamping, silence and the request banks. The mix tests inspect mix_RequestBank gains, step and key. A missed reference will simply fail to compile, which is a useful guard here.

The edge cases are the existing behaviours, which must survive unchanged. snd_Init returns early when already running. snd_Shutdown clears snd_Running before closing so that returning buffers are not refilled. WaveOutFail and a failed open leave snd_Running at 0. The volume setters clamp to 0..255. StreamGain returns 0 for shifts outside 0..30. NextKey skips 0 on wraparound.

For tests I rely on the current suites rewritten to the new path; no new assertions are needed. In them, both init modes with no device leave snd_Running at 0. Mode 0 pulls with DirectSound set. Wave-out sets BlockBytes to 8820, or to 88200 with 22050 frames after SetBufferLength(12). A failed prepare shows its box and leaves the device closed. The mixer's golden gains of 126/0 and 49/49 still hold. Passing them unchanged is the evidence that the merge is a pure rename.